The world checker proves that the goal can be reached, but it leaves monsters out of that proof. A giant cannot pass through any door, so it stays in its starting room and chases the player there. If that giant stands on the only route forward, a level passes the check even though every newcomer has to get past it. The checker should warn about this case, naming the room and the giant's tile, so designers know about it.

At present, check_world calls prove_reach on reach_map(c) and copies the problems and warnings it returns. That proof works on terrain only, so a giant sitting in a one-tile corridor has no effect on the result. To see whether a giant blocks the way, I can treat the tiles it covers at the start as wall and ask the same question again. For each marker whose monster_kind has the giant flag, I copy c.terrain into a fresh 8-bit bitmap. I fill the marker's box with CODE_WALL, converting the pixel bounds to tiles with TILE_SHIFT and using x1-1 and y1-1 so the box does not spill onto the next tile. I take a reach_map, point its terrain at the copy, and run prove_reach. If the copy is no longer finishable, I warn, naming the room found with room_at. I reuse prove_reach instead of writing a separate path search so that both checks follow the same rules for doors and traps. I free each copy right after use.

This check only makes sense when the unchanged world is finishable. If it is not, the goal is already unreachable without the giant and a warning would only be noise, so I run the new check only when reach.finishable is true. A giant outside any room, where room_at returns a negative value, gets no warning, since the message needs a room to name. The test walls off the alternative route and places a 'K' giant. It should pin the exact warning text, and it should confirm that removing the giant clears the warning.